The distance test in Session copies the whole fitted shape stack on every run, even when no groups are given and the data is never changed. With many specimens or landmarks, this makes each run slower and uses more memory for nothing. The test should only build a working copy when it really needs to centre within groups. Results must stay exactly the same in both cases.

Right now `distance_test` copies `fit_->fitted()` into a local `shape::Stack`. That copy is only ever changed inside the `!groups.empty()` branch, where each group is centred onto the grand mean. Without groups, the copy is passed to `stats::procrustes_distance_test` and read for `n()`, so the copy is pure overhead. My plan is to keep a const pointer aimed at the session's own fitted stack. When groups are present, I copy into a local `centred` declared outside the `if` and point at that, so the copy lives long enough for the test call and the `specimens` count. A const reference can't be pointed at something else after the branch, and a lambda or `std::optional` would be clumsier than a pointer plus a local.

I still need to confirm that `fit_->fitted()` returns a reference and not a temporary. If it returns by value, taking its address would dangle. The grouped branch should behave exactly as before: copy, transpose to `by_specimen`, centre within groups, add `grand` back. A test should check that `test`, `specimens` and the start limits are the same as before, both with and without groups. It should also check that a grouped run leaves the session's fitted stack unchanged.